When an event script contains `unplug@report4x` or `unplug@report2junk+1s`, the report number is silently taken from its leading digits, so the unplug fires at report 4 or 2. A typo should be rejected with the usual "expected unplug@reportN or unplug@reportN+DURATION" error, not quietly misread.

In runEventScript, an unplug step whose `when` starts with "report" gets its number from `std::stoi` over the text between offset 6 and the '+' (or the end). `stoi` stops at the first non-digit and returns what it parsed so far. Because of that, "report4x" yields 4. A string with no leading digits throws, as does a number too large for an int, and the catch then sets the report to 0. The later `step.report < 1` check catches the zero but cannot see the trailing garbage.

I'll pull the substring into a local `number` and pass a `used` position to `stoi`. If `used` differs from `number.size()`, I force `step.report` to 0, so the existing error path reports it with no new message. I initialise `used` to 0, so when `stoi` throws it stays 0. An empty `number` then has size 0, `used` equals it, and the report is 0 from the catch, which still fails the `< 1` check. `stoi` also skips leading whitespace and accepts a sign, so "report-3" parses fully and is still rejected by `< 1`. Tests should cover that "report4x" and "report4x+1s" are rejected, while "report4" and "report4+1s" still parse.